The test helper counted_stream does not buffer as its constructor's buffer size asks. glibc sets up no buffer for a fopencookie stream, whatever size is requested, so tests cannot tell how many writes buffered output produces. The stream should hold the requested number of bytes before passing them on.

Right now counted_stream opens a fopencookie stream and calls setvbuf with a null buffer, _IOFBF and the requested size, or _IONBF when the size is 0. glibc allocates no buffer for a stream without a descriptor, whatever size is asked for, so the helper probably buffers much less than the tests expect. The writer code has the same problem, and there the fix is to supply the buffer memory directly. I am doing the same here. When buffer is greater than 0, the class allocates a char array of that size in a unique_ptr member and passes it to setvbuf.

The member has to outlive the stream. I declare buffer_ before stream_, and the destructor closes the stream before the member is freed. When the size is 0, nothing is allocated and the stream stays unbuffered. A test should pin down that writes shorter than the buffer make no call to on_write until a flush.